Several form modules each define their own private copy of the same small routine. It fetches the main database connection from the current selection and raises "Nenhuma base de dados aberta." when none is open. These copies are identical, so any change to the check or the message has to be repeated everywhere and can drift between files. I want one shared place that provides "the main connection, or that error", used by the distribution-by-region form and its siblings. What users see must not change: the same error appears when no database is open.

Right now this file has an anonymous-namespace function, conexao(), that calls selecao().ConexaoPrincipal(). If the pointer is null it throws EQorError with "Nenhuma base de dados aberta.", and otherwise it returns a reference. preencheRamos, CarregaValores and DoChangeFilter pass that reference to RamosDoGrupo, to the carrega calls on both grids, to UFsVigentes and to GruposDaEmpresa. The capital-adicional and Quadro 82 forms carry the same helper with the same body. The duplication is the problem. Nothing is broken, but the copies have to be kept in step by hand.

The natural home is the selection object, because every copy already starts from selecao(). I'm giving it a conexao() member that does the same thing: it returns a reference and throws the same EQorError with the same text when ConexaoPrincipal() is null. Every call site in this file then reads selecao().conexao() and the local helper goes away. A free function in some shared header is the other choice, but putting it next to ConexaoPrincipal keeps the accessor and its checked variant together. The foreign-currency movement form has a different helper that returns a raw pointer and never throws. Its callers test for null and return quietly, for example in DoChangeFilter and MostraSaldos. Moving those to the throwing accessor would change behaviour, so there I inline selecao().ConexaoPrincipal() and keep the null checks. In fraFiltroCadastrobtnDeletaClick that file already dereferences the pointer without a check, and I leave it that way.

Timing matters for the edge cases. The old helper was called once per use, so the connection was looked up fresh each time. The new accessor must do the same and not cache, so it never hands out a stale connection. The exception type and message must match exactly, because call sites such as TfrmCapAdRiscCred1::Abre and the forms' error display probably rely on EQorError. I also need to check that no remaining file still calls a removed local helper, including ImprimeQuadro82, which takes the connection's address.

A test should cover the new accessor directly. With no main connection it should throw EQorError carrying "Nenhuma base de dados aberta.". With a connection it should return the same object that ConexaoPrincipal() points to. A smoke check that this form fills its combos with a connection present would confirm nothing else moved.